The fit command reads the form's values by reaching into the figures command, even though this reading belongs to neither. It also drags headless-window machinery into the figures command. The reading should live where both studies and the window can share it, with the same refusal sentences and exit status as now.

Today ReadFormValues lives in the figures command. It resets the start-up constants and builds a headless ScanUi that does not follow the chosen folder. It checks that the parameter file exists, loads it, applies the --set boxes, and runs ReadParameterForm. Each refusal from the form's boxes is written to err after a prefix, but of the parameter file's problems only the first is written, and it returns kBatchUsage or kBatchOk. The fit command includes figures_command.h only to get it. I want the pure reading part, which turns params and sets into state and a list of refusal sentences, to go into app/form_values.h. The stream and exit-status wrapping stays in batch as ReadFormOrRefuse, next to RunBatch, declared in batch.h, which now needs model/state.h. I keep the exit-status wrapping out of app because exit codes are a batch concern.

Both callers switch to the batch.h wrapper, and the old declaration in the figures header goes away. A test should check three things. A missing parameter file still gives one prefixed sentence and status 2. A bad --set value prints every refusal sentence, not just the first. Clean input gives 0 with the values in state.formValues.